Graphical file input does nothing useful: choosing it only reports that "GRAPHICAL FILE INPUT" is not available. Users want to pick a file in the graphical interface and have it read in the right format, worked out from the file's name or asked for when unclear.

Today FIO_GUI_INPUT ignores its title, sequence, target and file name, and calls fio_format_not_available("GRAPHICAL FILE INPUT", status). To make it real, I need to map a file name to one of the internal format names stored under "#INPUT_FORMAT". The extension decides, compared in lower case. For a few formats the content or the neighbouring files also matter: a gas detector pair is read through its header file, an ".img" through the ".inf" beside it, and a ".info" name through its data file. So the lookup has to be able to replace the file name, and an unknown extension returns empty so the menu can ask. I declare this lookup in the header rather than hiding it in the implementation, so the table can be tested without driving any widgets.

The graphical road also remembers the format used last and the file read. A separate call puts that back to the start of a run, so tests, and probably a new run, do not inherit it. The readers need graphical roads of their own, such as tiff_gui_read and binary_gui_read with FIO_GUI_IN_DATA. A test should cover every extension row in both upper and lower case, including an unknown one giving empty, and should check which file ends up being read.